The culvert side wall at a wing root is checked against the wing's allowables. Its "断面不足" (short of section) verdict, though, rests on a balanced area taken from the box's concrete. That can wrongly flag the wall as needing compression bars, or miss that it does. The balanced area should use the wing's concrete and the wall's axial force.

Today the side-wall reinforcement check gets its balanced area from SectionBalancedArea(N, h - c, dC, AsC). That area uses the box's concrete, but the wall's allowables come from WingCaseAllowables. So the verdict "no tension area within the balanced area passes" mixes two concretes. WingBalancedArea already applies the box rule with WingAllow sigma_ck, but it passes zero axial force to BalancedRebarArea. I'll give it an axial force argument defaulting to 0.0, so the wing's own sections, which carry none, stay unchanged. The side wall then calls it with N[k]. Patching SectionBalancedArea to swap concrete would leak wing concerns into the box code.

I also need to update the comment on SideWallNeedsCompressionBars in this flags record, plus the header and side-wall comments. The MinMaxRebarCheck include is probably no longer needed in the side-wall file. Tests should pin down the axial-tension cases in SI and conventional units with hand values. The existing zero-force cross-check stays limited to SI rows with N equal to zero.